The game has a GUI test screen, but there is no way to land on it directly from the command line. Users want to start it with a command-line option, `--guitest`, and close the window with Alt+F4 so the game exits cleanly with status 0. This matters for checking widgets and styling by hand, and for letting the end-to-end suite check the screen automatically. That means drawing its own background colour with the list over it, and then shutting down cleanly when the window is closed.

The end-to-end fixture's `launch()` spawns the game binary with `posix_spawn`, using an argv that holds only `VELK_GAME` and a terminator. The working directory is switched to the test folder for the spawn and restored afterwards. So every test today starts the game with no arguments. There is no way to reach a mode chosen by a flag, such as the GUI test screen. The program side has to read `--guitest` and open that screen in place of the main menu, and it has to treat a window close as a normal exit. Those changes live in other files that I still need to look at.

To keep the fixture simple, I give `launch` one optional `const char*` argument that defaults to nullptr and place it right after the program name. When it is null it acts as the argv terminator, so existing callers spawn exactly as before. I don't need an argument vector, because only one flag is needed now.

The new test prepares the "gui" and "glsl" assets, launches with `--guitest`, waits a second, and captures a screenshot. It checks that pixel (900, 700) is exactly the screen's background colour (100, 150, 200), and that (100, 200) is dark, with brightness below 40, where the list is drawn. Then it sends alt+F4 through xdotool and requires `waitForExit()` to return 0. I ignore xdotool's exit status on purpose: the window disappears before the key is released, so that status says nothing. The real check is the game's clean exit code.